When a declaration is saved into a folder that does not exist, the error message says the file could not be *read*. It gives no cause. It should say that writing the file failed, and why: here, that the file or folder was not found. Users are misled today.

Today `SaveToFile` into a missing folder throws `mEBadStorage` with error code 20 and context code 389. That part is right. The message, though, is the read-file text followed by the path, so the test expects `kReadFile + nowhere`. That reads as if opening had failed, and it gives no reason.

I want a failed write to use the write-file text and the path. After that should come a carriage return and the reason taken from the system error. For a missing folder that reason is "файл или папка не найдены". The export and full-disk cases in the other tests of this round compose messages the same way, as `kWriteFile`, path, `\r`, and a reason such as `SafeFile::Reason(ENOSPC)`. Reusing that form keeps exports, Ctrl+S through links and plain saves speaking alike. The error and context codes should stay as they are, since callers probably branch on them.

The storage write path probably needs to carry errno into the exception, and that still needs a look. The test should pin the exact full text, reason included, so that a return to the read wording or a dropped cause fails it.